Outcome reporting is split across several near-identical result types. The office export path returns one kind of success/failure value and the file reading helpers return another. Both carry only an ok flag and a message, so every boundary between them needs conversion or duplicate handling. Please settle on one shared outcome type throughout, with no change to messages or behaviour, so the reporting code is simpler to follow and combine.

RenderXlsx builds the workbook with libxlsxwriter inside a QTemporaryDir, then reads the finished file back. It reports each failure by wrapping an OfficeStatus::Failure in Result_::Failure. There are four such failures: an invalid scratch directory, a null workbook from workbook_new_opt, an lxw_error from writing or closing, and a file that cannot be opened. The other files are moving to Outcome at the same time. OfficeStatus is going away in SaveDocumentAs and DocumentWorksheet, and FileOutcome in the file readers. So this function has to build the same failures as Outcome::Failure, or it stops compiling once OfficeStatus is gone.

I'm doing a straight rename here. I'm not adding an adapter or keeping OfficeStatus as an alias, because an alias would keep two names alive for the same thing, and removing those duplicate names is the point. The messages stay exactly as they are: the scratch and file error strings, "cannot create the workbook", and lxw_strerror text. So behaviour does not change. The two-line Failure call for the workbook error now fits on a single line. I still need to check that OfficeResult's failure side accepts Outcome, and that no remaining caller names OfficeStatus. Tests only need to confirm that a forced failure, such as an unwritable scratch directory, still returns a failed result with the same message, and that a normal render still returns the workbook bytes.